The `filter` and `track` commands give users no control over how many threads the image routines use. They always run the same way, and that can crowd a shared machine or a job that has been given a fixed number of cores. Users want a `--threads` setting on both commands, with 0 meaning every core. The results must not depend on the number chosen.

Today `RunFilter` calls `CEDFiltering<float>` with the input and output paths, slices, count and diffusion parameters. `RunMethod` calls `FlsLabTracking` with a long positional list. Neither call accepts a thread count, so the option structs have nowhere to carry one. The lower-level `CedFilterFrames` and `FlsTrackFrames` take a `FrameSequence`. `FlsTrackFrames` also takes a parameter aggregate that can hold a thread count, so I switch both commands to those calls. I give `FilterOptions` and `TrackOptions` an `unsigned threads` that defaults to 0, and I resolve it through `ThreadCount` from track_defaults.h, so 0 becomes every core in one place.

The option is registered the same way in both commands, so one `AddThreadsOption` helper in the shared command code keeps the help text and the captured default in step. The help text promises identical results for any thread count. A test should run filter and track with `--threads 1` and with a larger count and compare the outputs byte for byte. It should also check that 0 is accepted and that errors from the filter still map to the same exit codes through `FilterErrorCode`.